Folder and file paths that contain non-ASCII characters break in the Qt front end. The dialog does not open a start folder whose name has accented characters, and a chosen folder comes back with a mangled name. A help page stored under such a path does not open either. Paths should pass between the program and Qt byte-for-byte in the system's file-name encoding.

Right now nativeDir, driveForm and showHelp move native path strings across the Qt boundary with toQ and fromQ. The comment on the new code says those treat the bytes as Latin-1 text. But the path produced by toNative, and the string later handed to toDriveForm, are raw bytes in whatever encoding the system uses for file names, most likely UTF-8. A name with multibyte characters therefore becomes the wrong QString on the way in. isDir(n) still checks the raw bytes and succeeds, yet the dialog is given a folder name that does not exist. On the way back, fromQ produces bytes that toDriveForm cannot map. showHelp has the same fault when it builds the file URL.

I won't change toQ and fromQ themselves. They still carry user-facing text such as message titles and the help-missing message, and those should stay as they are. Instead I'll add two small helpers built on QFile::decodeName and QFile::encodeName. Those calls follow Qt's own file-name codec, so the round trip is exact. I'll pass size explicitly so embedded bytes are not cut off at a null. Only the path conversions move to the new helpers, and that needs an include for QFile. A test should create a folder with a non-ASCII name, check that nativeDir returns a QString that QDir sees as existing, and check that driveForm of that QString gives back the original drive-form path.